When the main window is made larger, the prayer-times display stays at its fixed size in the top-left corner, leaving empty space. It should grow with the window, keep its proportions and sit centred on the background. Text should stay sharp rather than look like magnified pixels.

Today CPrayerView::OnPaint passes the whole client rect to PaintDay, but every position in the paint is given in the 240 by 268 picture coordinates of kViewWidth and kViewHeight. A bigger window just leaves the picture at the top-left. I could render into an offscreen Picture and stretch it, but then the texts would be enlarged bitmaps and look blurry. A better fit is to let the device context carry a transform. I will declare SetTransform(origin, scale) on CDC, so that everything after the call is mapped to origin + scale·(x, y). Texts are then drawn from the font at the scaled size, and lines and bitmaps scale with them. Smooth pixmap scaling only matters when the scale is not 1.

The view computes a uniform scale, the smaller of the width and height ratios, and centres the picture. It fills the full client area with the background colour before setting the transform. PaintDay then keeps its own coordinates. A client area of zero or negative size should give scale 1 and origin 0.

I am also declaring SystemFontTextWidth here, so layout code can measure text in the dialogs' starting font. Tests should check FitPicture for the default size (scale 1, origin 0), for wider and taller windows (centred on the long axis), and for degenerate sizes.